Durations just short of a whole hour, day or week come out wrong in both the word form and the clock form. The whole unit appears with a negative remainder instead of the smaller parts. Such values should render as the exact parts they contain, for positive and negative inputs alike.

The existing cases in the SecondsToWordsAndClock test cover small values, rounding near zero, and negatives such as -5 and -3661. Nothing probes the boundary just below a unit. My guess is that the conversion rounds to the larger unit first and then subtracts. A value like 3599 would then become one hour with minus one second left over, rather than 59 minutes and 59 seconds. I still need to read the formatting code to confirm where the split happens. The fix I want takes each part as a floor of what remains, not as a rounded value, so no remainder can go negative.

The test should pin down 3599, 86399 and 604799 in words, plus an uneven case like 3564 and a multi-hour case like 14399. In clock form it needs 3599, 359999 as "99:59:59", and 1209599 as "335:59:59", which shows hours are not capped at a day. The negative case -86399 checks that the sign still goes in front only.